The source no longer matches the project's formatter: the query built in `longestValue` is wrapped across two lines where the formatter wants one, and some test tables are laid out differently too. Formatting should be consistent so that real changes, such as new DDL tests, are not buried in layout noise.

`longestValue` builds `SELECT MAX(length(...)) FROM` plus the object's `sqlName`, wrapping the column in `CAST(... AS BLOB)` when `bytes` is set so that length counts bytes rather than characters. Its logic is fine. The only problem is that the `SqlStatement` construction is split across two lines, which the formatter probably now joins. I am joining it so the query and the byte/character choice read in one place. I am not rewriting the string building or adding a helper, because behaviour must stay identical and the job is only to match the formatter.

Since nothing functional changes, the tests carry the weight. The byte path is what the new DDL cases exercise. With 'ção' stored, shrinking APELIDO to `VARCHAR2(4 BYTE)` should fail with ORA-01441. Shrinking it to 5 BYTE should succeed. Then inserting 'ççç' should raise ORA-12899. Those cases would catch any slip in the CAST expression while I touch the line.